Today the installer can only fetch and place files during a normal install, so updating a running application means the user has to close it first and then wait through the whole download. We want an update mode that the update agent can start while the application is still running. In that mode the new files download and stage in the background, the installer waits for the application to exit, and the staged files are then put in place. Afterwards the application can be restarted if asked. This makes updates quick and far less disruptive for users.

Right now `TWInstall::Download` builds a file-local `DownloadJob` inline. The job holds the url, the path, an optional low copy path, the digest, the blocks digest, the inflate flag and the progress share. `Download` then keeps the file if it already matches the digest, or tries `DownloadChunks` through `DeltaDownload`, and falls back to `DownloadWhole`. The job description and the placing are fused in one function. The update mode needs the same job twice: once while prefetching during the application's run, and once after the wait, to place what was staged. So I split the job building into `JobFor(run, index)`. I move the struct to its own header so the prefetch code can use it too. Then `Download` calls `JobFor`.

In `Download`, after the held-file check, I first ask `PlacePrefetched` whether a staged copy for this index can be placed. Only when nothing was placed do I fall back to the chunked download and then the whole one. I rename the `rebuilt` flag to `placed`, since it now covers both paths. The progress share comes from `job.progress.share`, because the local `share` now lives in `JobFor`.

Staged or older files can also serve as chunk sources. So the job carries a `sources` list, and `DeltaDownload::Stage` takes it and appends it to the local files to index. Because of that, the indexer limit in `FetchMapWhileIndexing` rises from 2 to 4. With the path, the copy and two sources, nothing is dropped. Anything beyond four still probably goes unindexed, which I should check.

Other pieces change along with this. The command line gains `/Update`, `/WaitForPid` and `/Restart`, and a restart now also triggers the start command. `FetchSmall` takes a caller-chosen too-large identifier, probably so the update agent's checks can report their own error. The other `Stage` callers need the extra argument.

Tests should pin down several things:
- a prefetched, digest-valid file is placed without any network fetch;
- a missing or bad staged file falls back to chunks and then the whole download;
- extra sources supply chunks;
- progress still advances by the file's share in each path.